The window's "Device" and "Server" form panels are built with a long run of near-identical pairs of statements. Each pair places a right-aligned localized label in column 0 and its control in column 1. Every row repeats the grid, the row number, the parent box and the translation lookup. That makes the constructor hard to scan, and it is easy to give a label and its control different row numbers, or the wrong parent, when rows are added or reordered. I want each form row stated once as label key plus control, with the same visual layout as today.

Right now the constructor fills deviceGrid with five rows (port, speed, name, serial, firmware) and serverGrid with three (TCP port, address, clients). Each row takes two addWidget calls. The first puts rightLabel(localizedText(key), box) at (row, 0). The second puts the control at (row, 1). Below those rows, deviceGrid gets a row stretch at 5 and serverGrid at 4. The server grid's first row is a separate switch row that spans both columns. The problem isn't a wrong result. It's that the row index and the grid are written twice per row, so the two halves can drift apart.

I'll add a small helper to the anonymous namespace beside rightLabel. It takes the grid, the row, the translation key as a C string, and the control, and it places both the label and the control. Each form row then collapses to one line. I'm not pulling the rows into a table of key/control pairs with a loop. The controls are distinct member pointers built with different widths and types, and with eight rows across two grids, a table would hide the row numbers more than it helps. The server grid also has row 0 taken by the spanning switch row, so explicit row numbers read more clearly there.

One subtle point is the label's parent. The helper takes it from control->parentWidget() rather than having the caller pass the box. That removes one more repeated argument. The display fields are created with deviceBox as parent, so they match. For portComboBox, rateComboBox, portField, hostField and countField I still need to confirm they're parented to their box. If one of them had no parent, the label would start out parentless. Adding it to the grid should probably still reparent it to the layout's widget once the layout is installed, so the visible result shouldn't change, but I'd rather the parents match. The switch row, the stretch rows and everything outside these two panels stay as they are.

A test should build the window for a variant and check both grids. Each expected row should hold, at column 0, a label whose text is the localized string for that key, right-aligned as rightLabel makes it, and at column 1 the expected control. The stretch rows should still sit at 5 and 4, and the switch row should still span row 0 of serverGrid.